The follow-draws tests reach the MDI sub-window that holds an analysis window or a closed window through parentWidget(). That only works while the child widget sits directly inside its QMdiSubWindow. These tests should find the enclosing sub-window the same way the other GUI tests do, so a change in how windows are wrapped does not break them.

Today openWindowsShowTheNewDraws resizes the 出現頻度分析 window by calling analysis->parentWidget()->resize(320, 240). It closes 回数別出現分析 with childWindow(...)->parentWidget()->close(). Both calls assume the frame's child window is the immediate child of its sub-window. If a container or wrapper widget ever sits between the two, the resize hits the wrong widget and the table may not become small enough to scroll. The close would close only the inner widget, so the one-window flag and the editor check that follows would test the wrong thing.

The other test files are moving to enclosingSubWindow from ui/gui/subwindow.h. That helper probably walks up to the QMdiSubWindow and may return null. I use it here too, through its header, instead of writing a local qobject_cast<QMdiSubWindow *> on parentWidget(). Each file then shares one definition of "the window around this widget" rather than each repeating the parent-chain assumption. The test itself does not change: the scroll, the selectBlock and the editor opening beside the two following windows should still pass as they do now.